Today the app learns only each media's address, path and progress from the streaming terminal. It cannot tell the user whether a download is active, how many peers serve it or how fast it moves up and down. Nothing the user sets — speed limits, seeding, download folder — reaches a terminal that is already running. A settings and downloads view needs both, and it must not freeze the UI while waiting.

The link interface offers `files()` only as a blocking call, and a `TerminalFile` carries just address, path and progress in thousandths. To show live state I am widening `TerminalFile` with the terminal's `TerminalStatus::State` (default Metadata), peer count, receive rate and upload rate. For the local link I am moving the page parsing into a shared helper so the blocking and deferred paths read pages the same way. That helper also clamps progress to 0–1000. I am adding `filesLater`, which keeps requesting pages until `next` no longer advances past `from`, as the blocking loop does. Any failed page gives an empty list with answered false, not a partial list.

For settings I am adding a `TerminalControls` bundle (download and upload caps in KBps, where 0 means no limit; seeding on by default; download folder) and a `configureLater` whose callback gets an empty string on success or the reason otherwise. Sending the whole bundle in one request avoids half-applied settings. Negative limits are raised to 0 before sending. The fake link has to record configure requests and fail with "no terminal" when it is stopped or silent. Tests should pin that failure, the recorded request format, multi-page accumulation, and the answered flag.